Remove the PipeWire clock tracking. Every node and listed device carries a "clock" guess derived from its card, its factory or its name. CPwConnection also has a ServerAnswers probe. Neither is wanted any more, so the clock field, the helper that computes it and the probe should go. Device listing and default selection must keep behaving exactly as they do now.

At the moment, each PwNode holds a clock string. The registry listener fills it when a node appears, calling PwClockOf with the factory name and the device id, and it always passes an empty name. PwClockOf returns "card:" plus the card when a card is known, "system" for support.null-audio-sink, and otherwise "node:" plus the name, or empty when there is no name. PwCaptureDevices and PwPlaybackDevices copy that clock into each PwDevice, including the monitor entry they build for every Audio/Sink. The value seems to exist only for callers that wanted to know whether two devices share a clock. Since that is no longer needed, I am removing the field from both structs, along with PwClockOf and its header comment. I am not keeping it around as unused data, because it would quietly go stale.

With the field gone, the aggregate initialisers in both listing functions shrink to four members, and the test helper Node drops its trailing empty string. The listener stops calling PwClockOf. CPwConnection::ServerAnswers goes at the same time, so its declaration in the header has to go too. I still need to check for any remaining callers of ServerAnswers and any readers of device.clock elsewhere in the project. The ordering by serial and the "Monitor of" descriptions stay as they are. The existing list and default tests should keep passing unchanged and should still pin down that ordering and naming.